The PDF writer now writes every picture as a JPEG stream, and the document's ProcSet lists only /PDF /Text /ImageC. The picture command still accepts PNG files, so a PNG would end up in a stream that claims to be JPEG. PNG (and any other non-JPEG file) should be refused with the usual "not built" error, so every picture that is accepted is written correctly.

Right now `Own_backend::picture` lowercases the file's extension and accepts ".jpg", ".jpeg" or ".png". Anything else raises `err::NOT_BUILT` with a message that names JPEG and PNG. Once the file is found, it goes through `Pdf_read_png` or `Pdf_read_jpeg` depending on a `png` flag. A failed read becomes `picture_error(5, ...)`.

The writer's `add_picture` is being cut down to one path: a DeviceGray, RGB or CMYK colour space, `/Filter /DCTDecode`, and no palette or soft mask. A picture decoded from PNG would therefore be written with the wrong filter. Keeping PNG support would mean keeping the Flate, predictor, palette and SMask branches, and the ImageB/ImageI ProcSet entries, which is exactly what the writer is dropping.

So I'll remove the `png` flag. Only ".jpg" and ".jpeg" will pass the extension check, the error text will say "pictures other than JPEG files", and the file will always be read with `Pdf_read_jpeg`. Because the extension is still lowercased, ".JPG" keeps working. A name with no dot gives an empty extension and gets the error. The writer test already swaps its PNG fixture for a second JPEG. I still need to check whether anything else calls `Pdf_read_png`. A backend test should pin down that a ".png" picture raises NOT_BUILT and that an upper-case ".JPEG" still loads.